The reader list's methods (AddDevice, FindDevice, Refresh, FreeDevices, Count, At) use capitalised names. The rest of the card-reader code is moving to lower-camel-case member names. The list should follow the same convention so callers read consistently and the mixed styles stop spreading.

ReaderList currently exposes AddDevice, FindDevice, Refresh, FreeDevices, Count and At. AddDevice returns the new index, or -1 when a device of exactly that name is already listed. FindDevice matches names without regard to ASCII letter case. FreeDevices clears devices_. The manager, its thread and the menu interface are being renamed to lower camel case in the same sweep. If the list stays as it is, ReaderManager's inline deviceCount() and devices() end up calling Count() and At() in the old style. I rename all six declarations to addDevice, findDevice, refresh, freeDevices, count and at. Their signatures and behaviour stay exactly the same. I don't add compatibility aliases, because that would keep both styles alive.

Every caller has to follow. That includes the definitions in the implementation file, which also switch to sameReaderName, suspend, resume and listReaders. It also includes ReaderManager's constructor, deviceCount() and devices(). Anything that still calls freeDevices or findDevice under the old names needs a search, probably around getDevice and teardown. A test should check that at() still returns nullptr for out-of-range indices, that addDevice still rejects duplicate names, and that findDevice still matches case-insensitively.